When a grid prints across pages, a row that is drawn taller than its look-ahead height can still be placed on a page even though it runs into the footer's text. This is worst in landscape, where the grid allowance lets rows reach into the foot margin. Each row, at the height it is actually drawn, should end above the footer's text, and should move to the next page when it would not.

Today the row loop builds a JobContext::FootKeep from nextRowHeight plus rowGrowth for the next row. It checks that against footLimit, which subtracts the clearance and, with gridAllowance, the portrait pad less the landscape trim. That look-ahead can fall short of the height the row is actually drawn at. Because the allowance lets the limit reach into the foot margin, a drawn row can overlap the footer's text that PrintPageTitles puts at footTop(). The limit checks only the estimate, never the real drawn extent.

I am giving FootKeep a drawn height, and keepsAboveFoot also checks it against a footer limit worked out from where the footer text sits. I am also capping footLimit there. In this file I pass drawnHeight(r + 1), taken from m_measured when rowGrowth has measured that row, and 0 otherwise. I do not widen the look-ahead itself, because that would change page breaks for every row. Unmeasured rows contribute 0 to the drawn check, so the drawn check affects only rows that rowGrowth has measured, though the capped footLimit applies to every row. A test should cover a tall, grown last row in landscape, check that it breaks to a new page, and check that ordinary rows keep their page breaks.